The receipt rules code carries its own private helper for lowercasing ASCII text, and that kind of utility probably exists or is needed elsewhere too. Case folding should come from one shared place so every module lowercases text the same way and copies don't drift apart.

Right now receipt_rules has a file-local lowerAscii that copies the string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. std::tolower depends on the current locale, so in a non-"C" locale it could in principle fold bytes outside A–Z, which is not what an "ASCII" helper promises. I want to drop the local copy and include core/ascii.hpp instead, relying on a shared lowerAscii with the same name and signature so the call sites stay unchanged. I still need to check that the shared version returns std::string from std::string_view and only maps A–Z.

Once the helper is gone, <algorithm> and <cctype> may no longer be needed here, but trimmed or other code probably still uses them, so I'll check before removing any includes. The shared header needs a test pinning that uppercase ASCII letters are lowered, while digits, punctuation and bytes at or above 0x80 pass through unchanged, and that an empty input gives an empty result.